The price-recording window ("Enregistrement de prix") is awkward for checking carrier bills. It opens on today's deliveries only, while bills usually cover the month so far. Real costs must be typed one by one, even when the carrier sends an electronic invoice (Factur-X PDF or XML). The main list has no heading, and the two history lists lose theirs whenever no transport is selected. "Détails" opens the order without going to its logistics page.

Wanted: the window opens on the current month to date, and every list always shows a title. "Détails" lands on the order's "Logistique" page. The user can pick a carrier invoice file, review the amounts matched to transports, and accept them as real costs. The window then shows the transports that were billed.

Right now `buildControls` makes both date pickers with the same `picker(name)` lambda, and both start at `QDate::currentDate()`. On opening, the list is limited to one day. When a bill for the last few weeks comes in, the user has to move `dtpDebut` back by hand every time. I'll give the lambda a start day and seed `dtpDebut` with the first of the current month. `dtpFin` stays on today. The first day has to be included in full, so a delivery at 00:30 on the 1st must show up.

The headings have a similar gap. `lPoidsEtDep` and `lParClient` are built empty, and `aFiltrePoidsEtDepExecute` and `aFiltreParClientsExecute` call `clear()` when `hasCurrent()` is false. The top grid goes into the splitter through `section(nullptr, DBGrid1)`. I'll add a bold `lLivraisons` heading for the delivered transports. The two history labels will get fixed titles at construction, and the "no current" branches will put those titles back instead of clearing. That way the layout never collapses to an untitled grid. While I'm on the stores loop, each store should also report load failures with the wording "Requète non exécutée :".

`ShowDetail` passes only the `S_ID` to `session::navigation().openOrder`. Opening straight onto the relevant page means passing "Logistique" as the page. That is what this window is about.

The main work is the invoice import. The parsing and the matching belong in the operations layer, not in the form. The form reads the file, asks for the matching against the database, shows the proposals in a dialog, and writes what the user accepts through one call, so the write is a single transaction. Before picking a file, I settle any pending grid edit with `checkBrowseMode`. If no line matches a transport of the carrier, I warn with the invoice number, the carrier and the unmatched lines, and I don't open an empty dialog. Read or match failures become a warning through `errorText`.

I'll open the dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`. That keeps it window-modal without a nested event loop, and the write runs from the `accepted` signal. Cancelling simply writes nothing.

After the write, the list should show what was just costed. A failed write is reported and stops there. I'll pick the carrier the invoice names in `cbTransporteurs` if the combo has it. I'll also move `dtpDebut` back to the oldest valid cost date if that date is earlier than the current start. Both changes happen under `QSignalBlocker`, followed by one explicit `carrierChanged()`, so the list reloads once rather than two or three times. The closing message gives the count written and lists any unmatched lines, so nothing silently drops.

Tests should pin these down:
- Opening lists the month to date, including an order delivered at 00:30 on the first. An order that ended the day before the first appears only after the start is widened. Ids are compared sorted, since load order isn't guaranteed.
- All three headings are non-empty with no transport selected.
- Each "Détails" opens the "livraison" window with page "Logistique".
- The no-record message still appears when a list is empty.